When a host that serves many sites asks for a PIN, the GTK dialogs give the user no way to tell which site is asking. The PIN entry dialog and the message box show only their own text. A host such as a native messaging bridge needs to name the requesting page's origin and have it appear in these dialogs, on a line of its own. Page-supplied wording must never be able to pose as that line. The plug-in case, where no origin is set, should look exactly as it does today.

Right now the GTK backend builds the PIN dialog from a row holding the prompt and the device pictures, packed into the content area, followed by the OK and Cancel buttons. gtk_message packs a single padded label with the message text. Neither one has anywhere to show who is asking. The shared dialog layer will get dialog_set_requester and dialog_requester. It stores the origin as a std::string and hands back an empty string when nothing has been set. The GTK side only has to read it.

I'll write one helper, add_requester_line, and call it from both new_pin_dialog and gtk_message once their main content is packed. If the requester is empty it returns and adds nothing, so the plug-in's dialogs keep their current layout. Otherwise it makes a separate label and packs it at the end of the content box. I don't want to splice the origin into the prompt or message text, because the point is that page text can't imitate the line. A label of its own keeps it visibly apart. The browser supplies the origin and it should already be UTF-8, but I still run it through g_utf8_make_valid so bad bytes can't upset the label. I also make the label non-selectable and give it a widget name, requester_label_name. The name lets tests and styling find it without guessing at positions.

gtk_message already calls gtk_widget_show_all on the content area after packing, so the new label becomes visible there as well. I still need to check how new_pin_dialog shows its content. Tests should check three things. With no requester, neither dialog has a widget named "requester". With a requester set, that label exists and holds exactly the origin text. Invalid UTF-8 input still produces a label instead of failing.